The host-layout table and the two-argument lookup sit inside SystemRoot. Code that only needs to map a system path to its host place has to pull in the whole root machinery. The table and the lookup should live on their own so callers and tests can use them without SystemRoot, and the behaviour should stay the same.

Today SystemRoot carries three things. One is the Placement struct. Another is hostLayout(count), which returns the table of system paths or folders that move; a trailing "/" marks a folder and "@" stands for the command folder. The third is a hostLayoutPath overload that takes an explicit commandFolder. The README and wallctl(8) print the same table. None of this depends on which root is in force, so it does not belong in SystemRoot. I am moving it to base/HostLayout.h under the kw::host namespace, with the lookup named placeOf. SystemRoot keeps only the one-argument hostLayoutPath, and its comment will point at the new header. That wrapper probably supplies the installed command folder and forwards to placeOf.

Every other caller of hostLayout() or of the two-argument overload still needs a check, probably including whatever prints the table. This parameterised test now calls kw::host::placeOf with the same "/opt/kw/libexec/keepwall" folder and includes the new header. The existing cases should pass unchanged. They cover paths that move, folder prefixes, and paths the layout does not name, such as the distribution's own files and ip netns's folder, which must come back as they are.